When the sensor board is on a USB serial adapter, nobody knows which /dev device it landed on. `--read` and `--log` just report that the port failed to open, with no clue that other serial devices are present, and the window gives no help either. I want `quelvane --find` to probe the serial devices present, or only the ones I name, and say what each one holds. It should work as plain text or as `--json` for scripts, and then tell me exactly what to put in Quelvane.INI and after `--port`. A failed read should also point to the other devices and to `--find`.

Today the command side knows four commands: help, version, read and log. `run_read` opens the bus and reads each sensor. On a failure it writes the sensor name and the failure reason to stderr and nothing more. `Io` carries the output and error streams, a clock and the wait function, and the overload of `run_command` for the standard streams builds it from `std::cout`, `std::cerr` and the system clock. Nothing in this path knows which serial devices exist. A user who picked the wrong port gets an open error, and the only way forward is to guess device names by hand.

The knowledge of devices belongs in `Io`, next to the other things the commands take from the outside world, so tests can inject a fake list. I will add a `serial::Devices` member that defaults to empty, meaning none are present. I will also give the outer `run_command` a devices parameter with an empty default, so existing callers keep building. The probing itself, meaning `candidates`, `find_board`, `probe_text`, `lasting_name` and the hint text, goes in a shared sensor module rather than in this file. The window's new "Ports série…" dialog uses it too, and I don't want two copies of the logic that decides "this is the board".

`run_find` narrows the devices to those named, or all present, and probes them with the devices' own opener. It takes the first one whose probe found a board. In text mode it prints one line per device, adding the by-id name in parentheses when there is one. Then it prints one of three endings: "No serial device found." when the list is empty, "No sensor board found." when nothing answered, or otherwise the `[Ports]` `COM1=` line and the `--port` value. Both use `lasting_name()` so the advice survives a replug. The JSON form is one array with `device`, `by_id` (null when there is no stable name), `found`, a `sensors` list built from the two answered flags, and `port` only for a device where a board was found. I write the JSON by hand with a small `json_string` that escapes only quotes and backslashes. That is probably enough for device paths under /dev, but I will look at what the option checks reject for named devices. The exit status is 0 only when the output was written and a board was found, and 1 otherwise, in both modes.

For `--read`, I append `other_devices_hint` to each failure line. The hint names the other devices present and suggests `--find`. When no devices are injected it should add nothing, so existing expectations only move where a test supplies devices.

Outside this file, the options parser has to accept `--find` with optional absolute device paths under /dev. It must reject `--port` with `--find` and refuse to combine `--find` with `--read`. It must allow `--json` with `--find` and change that error message to "--json goes with --read or --find". The help text should list the command and warn that probing toggles DTR and RTS. The header comment and `Command::find` need updating, and `main` has to pass the real devices.

Tests should pin down the usage errors and help lines. `--find` with no devices should exit 1 with "No serial device found.". A read failure with injected devices should end in "; other serial devices: /dev/ttyUSB0; `quelvane --find` probes them", leaving out the failing device itself. The test fixture needs a `serial_devices` member passed into `Io`. Ideally the text and JSON output of a found board, including the `by_id` null and the sensor list, get their own cases.